The array view always reserves a fixed 400 pixels to the right of the grid for the legend and the colour key. Long legend lines, such as a file name, or large display scales overrun this space and get clipped or overlap. The right-hand column should be sized to what it actually has to hold.

Today ArrayLayoutFor computes `across` as the width from GridLeft to display.Right minus a hard-coded 400, then divides by 6 and by the row count, with the result rounded down to a multiple of 6. That 400 is not scaled by `scale`, and it does not know the legend text. So a long file name, or a scale above 1, can push the legend past the display edge. The layout function has no canvas, so it cannot measure text itself. I am giving it a `legendWidth` parameter and letting the caller measure. In the header the parameter defaults to 400, so callers that pass nothing, probably the existing tests, still get the same cells.

The caller should pass the gap plus the wider of the key and the longest legend line, measured at each line's font size. Measurement needs the legend lines before layout, so it shares the legend-building code with the drawing. A very wide legend makes `across` small or negative; std::max(1, …) on Cell still keeps the cell at least 1 pixel. Tests should pin two things. With the default, the cell size matches the old 400. A larger legendWidth shrinks Cell only when `across` is the binding limit.